TIFF pages whose orientation tag says they are turned or mirrored are not shown correctly when placed. The tag is never used, or the pixels get flipped by one reader only. The image should be shown as its tag says, and a quarter turn should also swap its natural width and height. Both reading paths must give the same result.

Right now the TIFF reader ignores TIFFTAG_ORIENTATION when it fills in the ImageDescription. Most pages come through as stored rows. The path that uses libtiff's RGBA reader, though, sets req_orientation to ORIENTATION_TOPLEFT, so libtiff reorients those pixels itself. The same file therefore looks different depending on whether it is tiled with separate planes. Libtiff's RGBA reorientation also can't transpose, so the quarter-turn tags 5 to 8 could never come out right that way. I'll set req_orientation to the file's own orientation so the RGBA path keeps rows as stored, like the other readers. Then I'll read the tag into image.orientation, run it through ValidOrientation to handle bad values, and default to top-left when the tag is missing. Placement applies the orientation.

Fitting has to treat a sideways image as having swapped pixel counts and swapped DPI. It also needs ShownImageSpace as the matrix, and LoadedImage has to carry the orientation. The test should cover all eight tags on both readers, checking the page size and the colour in each corner, plus orientate west on top of tag 6.